When the window is moved to a monitor with a higher display scale, it grows to the size the application asked for times that scale, whether or not that fits. At 300 % an 800 x 600 window would need 2400 x 1800 and runs off the screen. Instead, the window should grow only as far as it fits in the screen's usable area, frame included, and keep its 4:3 shape. The viewport should still fill the client area. Scales that do fit, and the return to 100 %, should behave as they do today, and the test should cover all three.

Today the window-procedure test steps through two DPIs, 144 and then 96. At each one it expects WIDTH and HEIGHT to equal the asked size times the scale, the client area to be one column narrower, and the viewport to equal WIDTH x HEIGHT. Nothing in rescale limits the size, so a large enough scale gives a window bigger than the screen. The test cannot catch that because it never picks such a scale. It also does not check against the machine's work area.

My fix lowers the scale itself until the placed window, with its frame, fits the work area. The other option is to cap the pixel size while keeping the full scale. That would let WIDTH and HEIGHT drift away from the scale that everything else is sized from, and it would not keep the aspect ratio by itself. Lowering the scale keeps the client area as "asked size at some scale", so the shape holds. The search steps down by 1/max(asked_width, asked_height), which is about a pixel per step, so the result should land within a pixel or two of the edge. Full screen stays at the screen's size. platform_set_window_rect now takes a raise flag, and a rescale should not raise the window, so I pass false there and in the test's clean-up call.

For the test, I drop 144 in favour of 120. At 125 % the window is 1000 x 750 (999 x 750 once placed), which should fit on any screen a test runs on, so that case still checks the exact size. I add 288 as the case that cannot fit. Its expected size depends on the machine, so I take the work area and frame size from platform_work_area and platform_frame_size. I then check three things: the room left on each axis is not negative, the tighter axis has at most 2 pixels to spare, and WIDTH*3 is within 4 of HEIGHT*4. Last comes 96, where the expected size is exactly 800 x 600.

In every case the client area must be WIDTH−1 x HEIGHT and the viewport WIDTH x HEIGHT. I check those before splitting into the exact and the fitted cases. One edge case: if the work area reports nothing, fitting does nothing. The platform layer is documented to report the whole screen in that case, so the 288 case should still find a limit.